Clicking the tray icon often does the wrong thing. If the clock window has been minimised, covered by another window, or changed by the window manager or taskbar, a click can hide it when the user wanted it back. A double click can leave it hidden. After it is shown again, the window sometimes has no keyboard focus and Tab goes nowhere. A click should hide the window only when it is actually in front of the user, and otherwise bring it forward. A double click should always end with the window shown. Separately, in English the lunar-day caption beside the clock must fit its space on every day of the lunar table.

Today `TimeMain::toggle` decides by `m_markedShown`, which records what the program last did, not what the window is now. Other things change the window without going through the program. The user may minimise it from the taskbar, the window manager may iconify it, or another window may cover it. In all of these cases the flag still says "shown", so the next tray click hides a window the user was trying to reach. Hiding also goes through `markHidden`, which calls `showMinimized()` first and then `hide()` when hiding is allowed. That iconify request can still be on its way to the window manager when the window is shown again, so the next show comes up as an icon. `bringForward` uses `showNormal()`. I suspect that maps the window while it is still marked minimised, with the same icon result.

I'll make `toggle` look at the live state. Only a window that is visible, not minimised and active counts as in front, and only that one is hidden. Everything else goes to `bringForward`. I could keep the flag and try to resync it from `changeEvent`, but the flag would still miss covering by another window, so asking the window itself is simpler and harder to get out of step. `markHidden` should withdraw with a plain `hide()` when hiding is allowed. It should only fall back to `showMinimized()` when it is not. `bringForward` should clear `Qt::WindowMinimized` before `show()`, then raise and activate.

There is also a focus bug. Hiding takes the active window away from the widgets, but Qt's focus window stays the same. When that same window gets focus back, Qt sees no change and the widgets stay inactive. So after activating, if `QGuiApplication::focusWindow()` is our handle but `QApplication::activeWindow()` is not this window, I'll set it active by hand. That needs `QApplication` in the source.

A double click arrives as a Trigger followed by a DoubleClick. The first click may hide a window that is in front, so the DoubleClick has to end with the window shown no matter what the click did. I still need to check how the tray handler treats DoubleClick. It should probably bring forward rather than toggle again.

The old test drove `main->toggle()` directly and checked the flag, which is exactly the logic that goes wrong. I'll replace it with a test that reaches the `QSystemTrayIcon` through `tray()->findChild` and emits `activated`, so the real tray path runs. The cases to pin down are these. A click on a window in front hides it and clears `markedShown`. A second click brings it back to front. A double click ends shown, both from in front and from hidden. A `showMinimized()` window comes forward on a click. A window covered by another active `QWidget` comes forward and is not hidden. Activation is asynchronous, so the checks use `QTRY_VERIFY` on an in-front predicate. This test file then needs the tray header and `QSystemTrayIcon`.

For the lunar text, some English day names need a line of their own, and the current `LunarDayArea` is only one line high. I'll make it two lines high and keep it centred on the same point: it goes from a top of 780 and a height of 300 twips to a top of 630 and a height of 600. In `lunarDayBesideTheClock` I'll install the English translators with `UiTranslators` and assert `programEnglishInstalled()`. Then I'll walk every day from 19 February of `LunarFirstYear` through `LunarLastYear` and split `lunarDayCaption` on newlines. Each line's advance must fit the label's width, and the line count times the line spacing must fit its height. The failure message should print the offending caption. This needs the language and lunar headers.